A transaction's byte range is filled by pieces that can arrive from different blocks in any order. If a piece that lies later in the range reports end of file before the earlier bytes have come in, the range set finishes at once with no bytes, and the data that would have followed is lost. End of file reported beyond the bytes already completed from the start should instead wait for the bytes in front of it. The set should then finish with end of file and the run up to that point. Failures must still end the set immediately.

In `TransactionRangeSet::Complete`, a `kRangeResultEndOfFile` report sets `finished` whenever `result` is still pending, wherever the report lands. Success and partial bytes that arrive later are ignored because nothing changes once the set is finished. The finishing check after the switch already treats end of file correctly when it follows data. It only fires when `completedRanges` is a single run from offset 0, and then it reports that run as the byte count. The early finish is the problem: it assumes that end of file at some offset means nothing comes before it. With blocks completing out of order, that assumption is false.

My fix is to compare the reported offset with the run completed from 0. If the offset is at or before the end of that run, the current behaviour stays. If it lies beyond, I record the lowest such offset in a new field and let the normal run check finish the set once the run reaches it, by adding `run >= endOfData` to that condition. Using the minimum means the earliest end of file decides. A sentinel of all ones means no end of file has been recorded. `Reset` and the constructor must clear the field. The merging of `result` into end of file stays as it is, so the finish reports `kRangeResultEndOfFile`. The failure case still sets `finished` directly, which ends a set that is waiting on an end of file. The header and the test model need the same logic.

Tests should cover these cases:
- End of file at offset 0 still finishes with 0 bytes.
- End of file at 200, then success at 100 and at 0, finishes once with 200 bytes.
- Two end-of-file reports at different offsets resolve to the lower one.
- A failure after a pending end of file finishes as failed.
- At the cache level, an empty end-of-file piece at the far end waits for the data in front of it.